The GTK backend keeps a process-wide pointer to "the running backend" and exposes two free functions, `window_measures` and `tabbing_identifier`, that reach through it to look up a window by label. This global state and its lookups look like leftovers: the native-window layer they were written for no longer seems to need them. The hidden global ties the backend to being a single instance. The lookup helper is public only for these functions. The goal is a backend with no global handle and no free-standing window queries, with nothing else changing.

Right now the constructor of `GtkBackend` stores `this` in a file-scope `RUNNING` pointer, and the destructor clears it only if it still points at itself. Two free functions at namespace scope use that pointer. `window_measures` calls `find(label)`, returns nothing when the window is missing or has no `group()`, and otherwise converts the frame and content-layout rects from `measure`. `tabbing_identifier` returns the window's tabbing identifier. `find` sits in the public section under a comment saying it is for the native-window layer, and that layer is the only reason it is public.

I want to delete the global, its set-and-clear in the constructor and destructor, the forward declaration that exists only to type it, and both free functions. Then I move `find` into the private section, because inside the class it is still useful. Another option is to keep the queries and route them through `Backend` as virtual methods. That would keep an API that nothing seems to need, so deleting is the cleaner choice. `measure` and `NativeMeasures` stay, because the backend uses them internally. Once the destructor only cleared the pointer, it becomes the default.

What else has to change: the declarations of `window_measures` and `tabbing_identifier` in the header, and any callers, which probably only existed for tests or for the tab-group code. I still need to check that. A companion source that includes `tab_group.hpp` also drops its `handy.h` and `<algorithm>` includes, which now look unused. A test should confirm the backend still builds and runs windows normally. It should also confirm nothing links against the removed symbols, and that creating and destroying a backend more than once leaves no stale state behind.